Running the program with --once always exits 0, even when a step of the cycle fails, and it prints nothing to the terminal. A scheduler or script cannot tell a good run from a bad one without reading the log. A single cycle should exit 0 only when every step succeeded. Otherwise it should print one line on stderr saying what failed and where the log file is, and exit 1. The operator switches that the parser now accepts (--status, --collect-now, --import-afd, --sync-time) should say they are not available yet and exit as a usage error. A failed install or uninstall message should be shown as an error.

Today RunServiceApplication checks cmd.install or cmd.uninstall and then cmd.once, and anything else falls through to the service loop. The once branch calls pontalis.Timer1Timer() and returns 0 unconditionally, so the cycle's result is thrown away. InstallOrUninstall returns a literal 1 or 0 and calls ShowMessage without saying whether the text reports a failure. The parser can now set status, collect_now, import_afd and sync_time. With the if-chain those would silently start the full service, which is clearly wrong.

I'll dispatch on cmd.action() with a switch, so every action is named and the compiler can flag one I forget. Timer1Timer now gives back a CycleOutcome. For --once I test Succeeded(). On failure I write a single line built by OnceFailureLine from FailureSummary() and the log path, then return kExitFailed. The line gets its own function so a test can check its exact text without running a cycle. The log path must come in as a parameter, because main already computes it for ServiceLog. The four operator actions print "this command is not available yet" and return kExitUsage. The service case breaks out to the existing loop, whose final return becomes kExitOk. The install path passes failure.has_value() to ShowMessage so the manager can present failures as errors. ServiceManager's ShowMessage signature probably needs that extra parameter.

TakesInstanceLock belongs here next to the exit codes. Only the service and --once run cycles, so only they take the lock; main uses it before calling in. Tests should cover several cases: --once returning 0 on success and 1 with the expected stderr line on failure, each operator action returning 2 without running a cycle, the lock predicate for every action, and install/uninstall still returning 1 or 0.